Picture-to-text rendering today can only produce the conversion's own text. Users want the likeness styles too, with any Unicode ramp: a plain ramp, a Floyd-Steinberg dithered ramp, and a shape match against font glyphs. They also want tone controls: brightness, contrast, gamma, auto levels, invert and sharpen. These should be picked through glw_RenderText's options with a style of "ramp", "dither" or "shape". Rows should still stream to the same row callback, in UTF-8 with optional per-cell colours, and a caller should still be able to stop early.

The core rendering file offers renderText, which streams source rows through a RowScaler and hands each finished text row to a TextRowSink. It uses a Stopped exception to unwind when the sink declines. The likeness styles in likeness_style.h work differently. They need the whole scaled picture at the style's samples per cell, because dithering spreads error across rows and shape matching samples a block per character. So I can't reuse the streaming path. I'll add renderStyledText. It calls checkGrid and checkStyleSize first, so an oversized buffer is refused before any decoding. It then begins the source at columns × cell.width by rows × cell.height, scales smoothly into one held RGB buffer by memcpy per output row, and passes that buffer to renderStyle.

Reader failures during begin and readRow are rethrown through pictureFailure with the file name, the same way the existing function reports them. The style emits UTF-32 text. I convert each row with utf32ToUtf8 from glw/cp1252.h into a string that lives across the callback, so the StyledRow's string_view and colour pointer stay valid during the call only, as the header promises. The column count comes from the text's length, the colours are passed through raw, and the API layer packs them into int32 when asked. If the sink returns false, Stopped unwinds out of renderStyle, and the function returns false.

The API object file has to map the style names, raise for unknown names, default zero contrast and gamma to 1, and build glyph masks for the shape style. The public header needs the new fields. Tests should check a few things: each style's row count, that multibyte ramp characters come through as UTF-8, early stop returning false, an oversized style being rejected before decoding, and reader errors naming the file.